The report configuration is an unnamed array of eleven integers, so nobody can tell which part of the printed report each entry controls. The print options also carry a pass/fail setting and an awkwardly named traces-per-page index whose values are undocumented. I want each report gate named for what it guards, unused settings gone, and the layout values explained, so the printing code reads clearly.

Today ConfigReport holds a std::array of eleven int32 values, ten of them 1 and one 0, and only the constructor sets them. Callers must index into it by position, which says nothing about meaning. I'll replace the array with named int32 members for the gates the report actually consults: the event table continuing over further pages, the marker table, the totals block, the graph's pictograms and markers, mark info, parameters, the trace graph, and the caption and background grid. All eight default to 1, so every gate passes for a run. The old array had more slots, including the one 0; the ones I drop are probably unread, but every indexed use of Flags still needs a look and a rewrite to the matching name. Renaming to fields rather than enum indices into the array keeps each gate self-describing at the call site.

In PrintOptions, PassFail probably has no reader, so it goes; any remaining use needs checking. TracesPerPageIndex becomes PerPageIndex, keeping -1 as "none chosen yet", and I'll comment Layout (0 normal, 1 several per page, 2 combined), EventOption, and the index's 0..3 meaning 2, 4, 6 or 8 traces. The document's defaults test should pin all eight gates at 1 and PerPageIndex at -1.